Saving a project is slow on large designs with deeply shared sub-blocks. Every section that writes per-module information walks the whole hierarchy along every path, so the cost grows with the number of paths, not the number of modules. Even when no module has anything to write, the whole tree is walked. Saves should take time in line with the modules and links that actually matter, and produce the same output.

Today the project writer keeps its own walk helpers. WalkModules goes depth-first along every path and uses an on-path set so that a design instantiating itself is not entered again. VisitModulesOnce visits each module once. WriteModuleListInfo, WriteModuleAssociation, WriteCustomizedSourceFileLists and WritePhySynthesis each redo the every-path walk with their own onPath set. A module reached along many paths is entered again below every one of them, even when nothing under it has data of that kind. I want two shared helpers in the module-tree header. ImodelUnitsInTreeOrder lists each unit once, in first-met depth-first order. ImodelVisitEveryPlace keeps the every-path semantics, because the output order and repetitions depend on them. It takes a `matters` predicate and the precomputed unit list, so it can work out which units reach a unit that matters and enter only those. When nothing matters, it walks nothing.

The writer then needs facts worked out once per module per save (FactsOf, DesignHas) and a cached TreeOrder and FirstOfEachName, and the old walk helpers go away. Checking for empty lists must not create them, hence the as-is accessors and HasPackagesToIgnore. Tests should pin down several things. A unit reached along two paths is visited twice. A unit already on the path is skipped. Visits follow list order. A tree where nothing matters gives no visits. Saved output should stay byte-identical to what the old walk produced.